On X11, the clipboard only carries plain text between this program and others. When the program copies something like an image or formatted text, other applications can paste only text, if anything. When another application holds the clipboard, the program can only ask it for text. Both directions should carry the full set of formats the desktop uses, such as UTF8_STRING, image/png and text/html. Large contents must get across in both directions instead of being cut off or failing. A peer that stops responding mid-transfer, or sends far too much, must not stall or flood the program.

Today the X11 driver's clipboard support is text-only. OfferClipboardText stores a string in FOffered and takes ownership of CLIPBOARD, or gives it up when the text is empty. HandleSelectionRequest answers other programs from that one string. ForeignClipboardText converts another owner's selection to text through WaitForSelection, which returns the data and its type atom. The selection source file also carries Latin-1/UTF-8 converters that exist only because everything is treated as text. The desktop clipboard interface is being reworked around targets: OfferClipboard takes a list of target names and a renderer callback, and reading is split into ForeignClipboardHeld, ForeignClipboardTargets and ForeignClipboardData. The X11 header has to follow that interface.

For offering, I store the targets and their interned atoms side by side in FOfferTargets and FOfferAtoms, plus the renderer in FRender. HandleSelectionRequest can then match the requested atom against FOfferAtoms and call FRender only when someone actually asks. I render lazily rather than keeping a map of prepared bytes because the interface deliberately hands over a callback. Producing a PNG or HTML rendering for every copy would be wasteful when most copies are never pasted into another program. An empty target list still withdraws the offer, as the empty text did before.

Large data is the real new work. A property can't carry an arbitrarily big payload in one shot, so large answers need the INCR protocol. I'll add a TIncrSend record holding the requestor, its property, the type, the whole data, an offset and a last-activity time, and keep a vector of them in FIncrSends. HandleSelectionProperty advances a send when the requestor deletes its property, and returns false for property events that aren't about a pending send so the normal handling still sees them. DropIdleSends discards requestors that stop asking for the next part; otherwise a dead peer would pin its data in memory forever. The timestamp needs std::chrono::steady_clock, so the header includes <chrono>, which the source file no longer has to include itself.

For receiving, WaitForSelection must follow INCR answers too, and it gains a Format out-parameter. TARGETS comes back as 32-bit atoms, and Xlib hands those over as longs. The comment commits to 4 bytes per item in host order, so callers parse one fixed layout. I'll split property reading into ReadSelectionProperty, which appends and deletes the property and refuses anything that would push the total past the transfer limit. That gives the single-shot path and each INCR part one place to enforce the cap. The limits live in the source file as constants: the transfer cap, the chunk size, the idle timeout and a bound on how many targets are accepted.

ForeignClipboardHeld stays a cheap ownership check. It lets the upper layer decide whether its own contents count without paying for a conversion round trip; the old single call mixed those two questions. The headless driver gets matching overrides plus SetForeignClipboard and ReadOffered, so tests can act as the other program. Callers of the old text methods in the shared clipboard code probably still need updating, and I'll have to look at them.

Tests through the headless driver should pin down three things. Offering a set of targets exposes exactly those targets. A target the renderer refuses reads as false. An empty offer withdraws it. Foreign data should come back per target, and ForeignClipboardHeld should drop once the program offers again. On X11 itself, the things worth checking are a payload above the chunk size, which must arrive whole through INCR in both directions, and an oversized foreign payload, which must be refused rather than truncated.